The tests cannot observe what the wallpaper file holds at the moment the root window is given the picture. We want a test to pin down the order: the screen changes first, then the file is written whole, and the file is still written when the root window refuses.

The recording test double for desktop calls logs each SetRootPicture call, stores the picture in rootPicture and returns rootResult. Nothing can run at the moment of hand-over, so a test only sees the final state. It cannot tell whether ApplyWallpaper wrote the file before or after it passed the pixels to the root window. To check the order, the test has to look at the file during the call itself.

I'll add an optional std::function<void()> beforeRoot to the double and call it at the start of SetRootPicture when it is set. It needs the <functional> include. A plain callback is enough, because the test can capture the file path and read the file. That keeps the double free of file logic. The new test should record the file at each hand-over: none the first time, the previous picture after that. It should also force ERROR_GEN_FAILURE and expect EOSError, with the file still holding the new picture and only one file in the folder. Whether ApplyWallpaper already works in this order still needs a look.